The quick line filter that lets the Gaussian output reader skip lines holding none of its markers is private to that reader, and its marker sets are fixed inside it. The ORCA output reader now has to find many more sections (frequencies, normal modes, thermochemistry, SCF totals, how the run ended), and it should be able to skip irrelevant lines the same way instead of running every check on every line. The filter should be shareable, with each reader supplying its own markers. Gaussian parsing must behave exactly as it does now.

Today `TMarkerOpenings` sits in this file's anonymous namespace. Its default constructor walks `EnergyAndGeometryMarkers`, `VibrationMarkers()` and `PopulationMarkers()`. For each marker it sets the hashed buckets of the four bytes at offsets 0 and 1, and it throws `std::logic_error` if a marker is shorter than `MinimumMarkerLength`, which is Stride plus four minus one, so five. Markers that open a line, `LineOpeningMarkers`, need only four bytes and contribute only their first quad. `MayHoldMarker` then tests the quad at every even position of the line against a 65536-bit table. `ParseGaussianOutput` builds one instance as a function-local static. Nothing about the mechanism is Gaussian-specific except which marker lists the constructor reads, so that is the only thing stopping the ORCA reader from reusing it.

I want to move the class, unchanged in its hashing, stride and length checks, into a header that both readers can include. The constructor should take the marker sets from the caller, probably as a braced list of spans for the markers that may stand anywhere, plus one span for the markers that open a line. I could instead copy the class into the ORCA reader, but two copies of the bucket arithmetic and the length invariant would drift apart. I could also give it a template parameter per reader, but plain spans are simpler and keep the checks at construction time. In this file I replace the function-local static with a small accessor that holds a function-local static built from the same three lists and `LineOpeningMarkers`. It is still built once, on first use. `<cstring>` and `<stdexcept>` are then needed only where the class lives, so they leave this file.

On edge cases, the throw on a too-short marker now protects every reader's marker set, not only Gaussian's. Each ORCA marker fed to the filter has to be at least five bytes long, or at least four if it only ever opens a line. Building the filter from an initializer list of spans over `std::array` and the span-returning functions needs care, because the spans must outlive construction, and they do, since they all point at static data. The Gaussian marker set and the filter's answers must come out identical to today's.

For tests, the existing Gaussian output tests should pass untouched, since behaviour is meant to be the same. The ORCA tests cover the new reading, and the fuzzer now feeds the same bytes behind an ORCA banner, which exercises the shared filter on arbitrary lines. A direct test would be worth adding: a line holding a marker at an odd or even offset must be let through, and a marker that is too short must raise the logic error.